Writing fixed-point fields with three decimals costs more than it should in the row writer. This is the hot path when printing large result tables, such as CALC BONDS output. I want those fields emitted with fewer operations, and the output text must stay byte-for-byte identical.

Right now F_field_word builds the word from three parts. It takes the sign/integer head from FIELD_PARTS.heads, shifted by LEAD. It ORs in a literal '.' at byte LEAD + 1, then ORs in the shifted decimals at byte LEAD + 2. For three decimals, the entry FIELD_PARTS.decimals[fp] appears to hold fp < 1000 as four digits with a leading zero. If so, its low byte is '0', sitting exactly where the point belongs. XORing that entry with '0' ^ '.' turns the zero into the point and leaves the three digit bytes alone. One shift and one OR then place point and decimals together at LEAD + 1.

I'm limiting this to D == 3 with if constexpr, so other decimal counts keep the general path. The trick depends on the four-digit table layout, which I still need to confirm for D == 3. The XOR constant only affects the lowest byte, so that byte must really be '0' for every fp. The word length is unchanged, since four bytes from LEAD + 1 end where three bytes from LEAD + 2 did. A test should compare against the old form for every fp from 0 to 999, both signs, and every LEAD value.